When a saved report with an analysis block is reopened and the user adds notes after that block, saving drops those notes. The old code cuts the comment at the last empty line followed by "Analiza", so everything below it is lost. Notes typed before or after an unchanged block should be kept. Only the old block should be removed.

Today UserCommentLines skips the memo's first line and, when the report has an analysis marker, walks back to the last empty line followed by kAnalysisHeading. It keeps everything before that point and throws away the rest. If that pair is missing, it drops as many trailing lines as the old block showed, meaning the lines after the marker that are not markers themselves. This is only right if nothing follows the block. Any note typed after an untouched block goes with it. My fix is to first rebuild exactly what the memo showed for the block, then search the memo from the end for that exact run of lines. If I find it, I remove only that run and keep what comes before and after. Searching from the end matters because a copy of the block that the user pasted earlier is their own text, and only the last copy is the one the memo displayed.

If no exact run matches, the user edited the block. In that case I fall back to the heading search, and after that to the line count.

I also want the no-marker case to return early with everything after the first line. That keeps the fallback code simpler.

The test should check three things. A line typed before the block and lines typed after it, including a trailing empty line, are all kept. No "Analiza" is left behind. When the block appears twice, exactly one "Analiza" remains.